The plan view assumes every room is a plain rectangle with its corner at the origin. A room given as an outline of any shape is drawn as its bounding box. Its walls, floor shading, grid, contours and zones ignore the real outline, and loudspeakers on walls that face neither +Y nor −Y get markers and zones pointing the wrong way. The plan should draw the room as it actually lies: the outline as the walls, everything clipped to it, zones and markers turned to their wall, and dimensions giving the outline's extents. Otherwise the drawing misleads anyone laying out an irregular room.

Today the painter works entirely in room-box terms. deviceTransform maps plan metres with the origin at room.left()/room.bottom(), planFrame sizes the drawing from scene.figures.roomL and roomW, paintWalls draws p.room() as a rectangle, and contours and zones clip to that rectangle. The floor image is stretched into the room box. markerBox and drawZone only know three cases: ceiling, near wall facing +Y, and far wall facing −Y. Number placement flips on Side::FarWall. None of this can express an outline that sits elsewhere on its floor or has slanted walls.

Placement now carries an inward normal, with isTurned() and facing(), and calc::Shape gives the outline, its bounds and its local axes. So I make the frame carry a floor rectangle: the plain rectangle from (0,0), or shape.bounds() for an outline. Scale is derived from its width and height, and deviceTransform offsets by floor.left() and floor.top() so that coordinates off the origin still land inside the room box on the device. For a plain rectangle the floor starts at zero, so the transform comes out exactly as before.

Painting keeps the shape and an outlined flag, builds the outline as a device path, and offers one clipping helper: setClipPath on the outline, or setClipRect on the room as now. Contours and zones use that helper. Walls draw the path. The grid for an outline steps through whole multiples of the step across the floor's coordinates and clips to the path, while the rectangle keeps its old loop. The floor image is tricky. Its cells lie in the room's own axes, not the floor's. So I compose a transform from image pixels to local metres, flipping Y so the top row is local Y = width, then through the axes' along, across and origin onto the floor, then to the device. I draw at (0,0) clipped to the outline. I could rasterise the image onto the floor instead, but a painter transform avoids resampling and honours the existing SmoothPixmapTransform setting.

For turned placements, markerBox returns a square around the point, since a half box only makes sense against an axis-aligned wall. drawZone draws the polygon from wholeZone, which the zone outline code now exports and which already rotates onto the normal. Discs stay on the usual path because a disc has no direction. Numbers decide which side to sit on from facing().y() < 0, which matches the old FarWall test for unturned walls and gives a sensible answer for turned ones.

Dimensions show the bounds' width and height for an outline via small helpers, with roomL and roomW for the plain rectangle. The "0" origin label is skipped for an outline, because its corner is generally not at the origin. The legend's uncovered check compares against cellsOfFloor() rather than grid.cells(), so cells outside the outline do not count as uncovered. I need to confirm that the coverage code fills that count correctly for both shapes.

Edge cases: an empty shape, where the bounds are zero and the scale division may misbehave (planFrame's clamp needs a look); walls exactly on ±Y with a non-null normal, which still count as turned; images of zero size in the floor transform. Tests should pin down the plain rectangle's transform and drawing, the floor rect and scale for an offset outline, markers and number sides for turned walls, and the legend's uncovered entry when every cell inside the outline is covered.